The soak operator can drive stations on a plant held on a database server, but it never makes that server fail. It cannot restart the server, end a station's session between two animals, or end one in the middle of a confirmation. So we don't learn whether a station says a session was lost, undoes the work, and lets the operator do it again. The operator must now bring about the planned server faults. It should treat a lost session the way a person would: repeat the refused action and confirm the animal again. It should also count any lock error, or any animal left unregistered, as a broken promise.

Today `ev` sends one event to the station. It fails only when the host refuses the line, and it returns whatever state the station reports. `scan` does the same for reader packets. `registrado` runs a single query on the soak's own connection. `trabalha` just counts down `restantes_`. In `animal`, one F12 is pressed, and then the loop reads the message and technical lines. It presses F12 again only for an integration failure or a non-empty technical line, and it gives up after 8 tries. None of this expects a session to vanish under the station. If the server goes away, every one of these paths either reports an abandoned animal or throws, and that would hide what we want to check.

The faults will come from `OperatorSetup`: `falhas` maps the countdown number to a fault kind, `loginServidor` names the station's server login, and `reiniciaServidor` is a shell command. Because the map is keyed on the counter, I change `trabalha` to keep the value returned by `fetch_sub`. When that value is in `falhas`, the operator either marks the next confirmation to be cut, or causes the fault right there between animals. A station kill (`Morte`) during that fault still needs a reopen. A restart runs the command with `restart -m fast -w` through fork/exec and waits for it. I do this rather than calling `system`, which avoids involving the shell's signal handling in this threaded tool. A termination uses the superuser link, with the login set through `set_config`, so that `pg_terminate_backend` targets only that login's `pcr1` sessions in the current database. If nothing was found, I count it as such and don't pretend a fault happened. After the fault, F3 shows whether the station reported the lost session, and then the lot is taken again.

For the cut inside a confirmation, a round trip per check would be too slow to catch the transaction open. So the server watches for it itself: a DO block loops, clears the stats snapshot, and terminates every matching backend whose `xact_start` is set and which is either idle or began its transaction before the current query. It records how many it cut in `pcr1soak.cortadas`. The F12 is sent before the watch starts and answered after it. If another operator restarted the server meanwhile, the admin link throws `DatabaseError`, and I count that as the restart overtaking the cut.

To recognise a lost session, I match the station's texts ("Conexão com o servidor de banco de dados perdida", "Não foi possível conectar…"). The technical line keeps old text, so only a dialog of the current event counts as proof, or in `animal` a technical line that differs from the one before. Lock messages in any of several engines' wording are counted as broken. Retries in `ev` repeat only actions that are safe to repeat. Typing, ticking, answering and Backspace would pile up, and F12 has its own handling. Retries are capped at `kTentativasNaQueda` with 250 ms pauses, which gives a restarted server time to come back. A torn scan is torn only on the first try. Admin connections, `terminaSessoes` and `registrado` get the same retry loop, because the soak's own session also dies on a restart.

In `animal`, a lost-session confirmation that leaves the cracha and brinco on screen is pressed again. If the screen has moved on, the commit went through before the session died. In that case `registrado` decides between `RegistradoSemAviso` and a broken "taken off the screen unregistered". A label failure with a lost session is marked as a printer fault, and the final counts record cut confirmations that were confirmed again or abandoned. One guard matters here: I skip the cut when a kill is scheduled for that same event.

A test should pin down the station side this depends on. A transaction whose session the server ended must fail at commit with a message mentioning "perdida", must leave nothing behind, and the next action must work in a new session.